The simulator's pacing mode does not behave like a real serial line. Reply bytes drift later and later because every byte's wait adds its own oversleep. A request frame is answered as soon as it arrives, although on a real line its bytes would still be coming in. Both make timing-sensitive client tests, such as picture transfers with timeouts, run against something no real instrument does. With a pace baud rate set, the simulator should match real line timing in both directions.

Right now WriteReply writes a byte and then calls sleep_for with one character time (10 bits divided by the baud rate). Every late wake-up adds to the total, so a long reply falls further behind the nominal rate as it goes. I'll fix each byte's moment against the reply's start instead: byte k goes out at start plus (k+1) character times, using sleep_until. The offsets are absolute, so oversleeping on one byte does not carry over to the next. The time is cast to Clock::duration, so the wake-up moment is a time point in the clock's own duration type. The first byte now waits one character time before it is written, where before it went out at once. I accept that, because on a real line the byte has only fully arrived after its character time. If a write fails, the loop still returns early. When baud is not set, the reply is still written in one go.

On the receive side, Run gets n bytes from the pseudo-terminal all at once. When paceBaud is positive, I'll sleep 10·n/baud seconds before handing them to instrument.Receive, so the answer cannot start before the request's last byte would have arrived. This is only an approximation: a frame split across several reads still gets the same total delay. The paceBaud comment needs to say that it now paces requests as well as replies. A test should check that a reply of N bytes takes about N character times with no growing drift, and that the reply comes no earlier than the request's own transmission time after it.